This material stream test file carries its own copies of two helpers. One walks a prefix token stream to find where an operand tree ends. The other gives every stream, port and element variable a distinct value spread over many binary orders, so that a member reading the wrong element, or summing in another order, shows up. Other stream tests need the same two helpers, and private copies would drift apart. I want one shared definition that every stream test uses, so the tree walking and the value seeding behave the same everywhere and are fixed in one place.

Right now this test file defines TreeEnd in its anonymous namespace. Given a token vector and a start index, it returns the index just past the operand tree rooted there. A non-operator token is one token long. An operator FindEOp doesn't know is treated as one token. A variadic operator (negative arity) consumes subtrees until an EOp::End marker and then steps past it. A fixed-arity operator consumes exactly arity subtrees. The file also defines GiveDistinctValues. It collects every report member that has a spec, reads its lower and upper bounds with strtod (treating a missing bound as infinite), and gives each one an own value of (k+1)/(n+1). It then tries scaling that value down by a random binary order, then up, using an mt19937 seeded with the round number and orders() % 31. It keeps the first scaled value that lies within the bounds and otherwise falls back to the unscaled one. Each value goes through session.Set. If no variables are found, the helper fails through ASSERT_FALSE.

Neither helper depends on anything particular to this file, and other stream tests want both. So I'm moving both into a shared header, tests/streams/stream_lists.h, in the streamtest namespace next to Driven, Given and the rest. This file will include it and pull the two names in with using-declarations. I'm choosing a shared header over copying because the value seeding is deliberately tuned, with about thirty binary orders and a per-round seed. If two copies drifted, one test could quietly lose its power to find ordering bugs while still passing. Keeping TreeEnd in one place also means any new variadic operator gets handled the same way everywhere.

After the move, this file no longer needs cmath, optional or random, since those served only the removed helpers. cstdlib stays because StatementNumber still calls std::atoi. The shared header has to supply cmath, optional, random, string and vector on its own. It also needs whatever declares zrk::TokenRecord, FindEOp, EOp and host::Report. Since the helpers will live in a header, they probably need to be inline. GiveDistinctValues uses ASSERT_FALSE, which returns early in a void function, so the header also needs gtest. Callers should know that an empty variable list ends only the helper, not the test.

Behaviour must not change. The seed stays std::mt19937(round), so every round draws the same orders as before and the expected outcomes stay valid. Two edge cases have to survive the move. A variable whose bounds exclude both scaled values keeps its own value, which lies between 0 and 1. TreeEnd at or past the end returns tokens.size(), and a variadic operator with no End marker runs to the end of the stream and returns one past it. Callers should keep that in mind.

For testing, the existing material stream cases should pass unchanged. That is the main check that the moved code is identical. It would also be worth a small direct test of TreeEnd on a nested stream that includes a variadic operator, so that the shared copy's bounds are pinned down once for every user.